The test helpers that rerun a single test in a child process of the test program each hold their own copy of the same launch-and-wait sequence. Both inOwnProcess and runTestInChild build the environment array, find the running executable, pass a gtest filter, spawn the child and wait for it. The copies can drift apart, and any fix to how children are launched has to be made twice. I want a single shared way to launch a test alone in a child with a given environment and get its wait status back. Both helpers should keep behaving exactly as they do today.

Right now inOwnProcess copies environ without any existing VESK_TEST_OWN_PROCESS entry, appends its own marker, and then runs the whole spawn sequence inline. That sequence builds a null-terminated char* vector over the strings, reads /proc/self/exe, builds a "--gtest_filter=" argument, calls posix_spawn and then waitpid. It folds everything into one boolean `ran` and expects a clean exit. runTestInChild builds a different environment (shared home variables prefixed with VESK_TEST_PARENT_, plus any extras). It then repeats the same sequence, returning -1 if spawn or wait fails and the raw status otherwise. Apart from how they report failure, the two copies are line-for-line the same.

I'll pull the sequence into one inline helper that takes the test name and the environment by value and returns the waitpid status, or -1 when the child could not be started or waited for. That matches runTestInChild's current contract, so it can simply return the helper's result. Taking the vector by value and moving into it matters because the char* array points into those strings with e.data(). The helper has to own them for the whole spawn, and they must not be const. I'll put the helper above inOwnProcess so both callers can see it.

inOwnProcess then checks `status != -1 && WIFEXITED(status) && WEXITSTATUS(status) == 0`. Could a real wait status ever equal -1 and be misread as "not started"? A normal exit or death by signal should not produce all bits set, so in practice it can't be confused with a real status. I could have the helper return an optional, or keep a separate bool, but -1 is already what runTestInChild's callers see, so keeping it avoids touching them. The failure message and the `return false` in inOwnProcess stay as they are. Both callers still keep their own environment building, because that is where they really differ.

No call sites outside this file should need to change, since runTestInChild keeps its signature and return value. To test this, I'd check that a test using inOwnProcess still passes when its body passes and fails when its body fails in the child. I'd also check that runTestInChild still returns a status where WIFEXITED holds and WEXITSTATUS gives the child's exit code, and that the extra environment entries reach the child.